Today a long phasemend call cannot be stopped with Ctrl-C: it runs to the end no matter what. Its errors also come without identifiers, so scripts cannot tell one failure from another with try/catch. Pressing Ctrl-C should end the call promptly, free everything it holds, and return nothing rather than a half-unwrapped map. It should then fail with a clear message saying it was interrupted. Every error phasemend raises should carry an identifier under phasekit:phasemend so callers can match on it. The same should hold for phasemend3 and kernsmooth_c.

Today the gateway checks its inputs and then calls unwrapMap or unwrapMapInTiles. Those run in one go and return nothing, so once they start, the user has no way to stop them. A large map with tiling or many threads can take a long time, and the only way out is to kill the session. Every validation failure goes through mexErrMsgTxt, which raises an error with a message but no identifier. That is the second gap: callers cannot tell "too large" from "wrong type" except by matching the text.

For interruption, the unwrapping core has to poll for Ctrl-C and back out cleanly. The related helpers are being changed to take an Interruption pointer from UnwrapOptions, and orderMergeAndWrite now returns bool. So on my side I create an Interruption on the stack, call beginInterruptible, and point options.interruption at it. Then I capture the bool that unwrapMap or unwrapMapInTiles returns. If it is false I raise a "phasekit:phasemend:interrupted" error with a message saying the call returns nothing. I prefer this to checking for the interrupt myself after the call. A return value that says "I stopped early" cannot drift from what the core actually did. The kernsmooth_c gateway asks interrupted() after filterMap instead, but there filterMap returns nothing, so it has no other choice.

Why an error and not an empty or partial result? plhs[0] is already allocated and partly written when the interrupt lands. Raising an error means MATLAB throws the outputs away, so the user never sees a half-unwrapped map that looks valid. The core must free its own working memory before returning false. That includes the reliability array the float path allocates, which is what the new dropReliability is for. Otherwise the error would leak, or the host would reclaim memory twice. I need to check that every early-return path in the map and tiled code frees what it took before I rely on the bool.

For identifiers I want one helper for all three gateways, failWithId(id, message), which probably sits in the portable messages header next to interruption.h. Each mexErrMsgTxt in validation becomes a call to it with an id of the form phasekit:phasemend:tooManyOutputs, wrappedType, wrappedDimensions or tooLarge. The return after each call stays, since in Octave the error path may behave differently. Reference parsing happens in the shared readReferenceOrEnd, which needs the function name to build ids. So ReferenceErrors gains a leading name field, and I pass "phasemend" here and "phasemend3" in the 3-D gateway. The other callers of ReferenceErrors need the same update, and the error calls inside readReferenceOrEnd still need a look to be sure they use it.

Edge cases. An empty map returns before any Interruption is set up, so it is never reported as interrupted. A complex input still unwraps its real parts. Anything the options parser raises before this point is outside this path. I also need the interruption state to be torn down after the call, even when I raise the error right away, so a stale Ctrl-C does not leak into the next call. That depends on what beginInterruptible arranges, and I need to check it.

Tests should pin down the identifiers for each validation failure: too many outputs, a non-float input, a 3-D input, and the reference errors carrying the phasemend prefix. They should also check that a normal run gives the same outputs as before. For interruption, the core can probably be driven directly with an Interruption flagged in advance. The test then asserts that unwrapMap returns false and that no working memory is left behind. An end-to-end Ctrl-C is hard to script, so that part stays a manual check.